Key lookup passes its result through a hidden global, the element where the last search stopped. Every caller of lookup_key then reads the prefix map from that global, and set_binding depends on a lookup having been done just before it. This coupling is fragile and easy to break. Lookups should return everything they find, and binding should not depend on an earlier call.

Right now lookup_key returns only a CommandFn and writes last_element as a side effect. The key-sequence readers, walk_sequence, follow_prefixes and follow_prefix all call it and then read last_element->prefix_map to move into a prefix map. set_binding and finish_prefix both start from last_element, so bind_key_interactive and bind_key_sequence each do a throwaway lookup_key right before set_binding. enlarge_map also has to patch last_element when it copies the elements. Any lookup that runs in between quietly breaks a binding.

I will have lookup_key return a small struct with the function, the prefix map (only when no function is bound) and the element where the search stopped. The named-command key and the default-command case still report that element, because set_binding relies on it. set_binding will do its own lookup. It can also hand back, through an optional out-parameter, the element that ends up holding the binding. That element can differ after a split or a new insertion, and follow_prefix needs it. finish_prefix will take the element directly. Because command_entry builds its failure result by hand, it will spell out the new args field too. Tests should check that each key in a prefix sequence still leads to the right map. They should cover binding keys inside, next to and far from existing elements, including splits and map enlargement, and check that the resulting prefix map can be reached.